If the diary window is closed from outside (the system or window manager ends it), whatever is typed in the journal editor but not yet saved is lost. Contact edits already survive this. Unsaved journal text for the day should be kept too, so that nothing typed is lost.

The existing test aCloseFromOutsideEndsTheProgram shows the MainWindow, types a name into a new contact without saving, and closes the window from outside. It then checks that the address table holds that name, so pending contact edits are written on the way out. Journal typing has no such guarantee yet. I am keeping unsaved journal text per day as a draft in a separate drafts database next to the store, found through Drafts::pathBeside. The close-from-outside path has to flush that draft before the program ends, the same way contacts get saved.

I will extend this test rather than write a new one. Before switching to contacts it types "journal typed, not saved" into the JournalPage editor. After the close it opens Drafts at pathBeside(m_store->path()) and looks up the draft keyed by today's date in yyyyMMdd form. It checks that a draft exists and that its text matches exactly. That shows the draft reaches disk on an outside close, and that the contact path still works. Behaviour inside the journal itself, such as restoring and discarding drafts, belongs in the journal tests.